The editor-window and XEventProcForwarding tests carry more bookkeeping and assertions than they need. DispatchSpy keeps its own tally of editor-close calls even though the fixture can already count dispatched opcodes. The forwarding test has two near-identical ways of counting forwarded events, and it checks details beside its point: what a window outside the editor tree reads as its event proc, and the send_event flag on a forwarded press. I want these tests slimmer, with one source for each count, and asserting only the behaviour they exist to cover. That makes them easier to read and less brittle.

DispatchSpy wraps the plug-in's dispatcher. On effEditOpen it records the window and its map state. On effEditClose it bumps a static `closes` counter and records the map state at close. SetUp resets that counter next to the other statics, and the first editor test asserts `DispatchSpy::closes` equals 1. The same test already calls the fixture's `count` helper for `vst::effEditIdle`, so the close count exists in two places. I drop `closes` from the spy entirely: the field, the increment and the reset in SetUp. The assertion becomes `count(vst::effEditClose) == 1`. The spy keeps only what `count` cannot give me, which is the map state at open and at close. I'd rather not leave a second counter that could drift from the helper.

The forwarding test builds an editor window with an event proc, an inner child, and a stranger sibling. Before it even makes the forwarder, it calls `XEventProcForwarder::ReadEventProc` on the stranger and expects nullopt. That pins a static helper's result rather than forwarding behaviour. Two later checks already cover the stranger case from the outside: `windowCount()` must be 2, and the stranger must receive no presses. So I remove that early expectation. Whether `ReadEventProc` still needs to be public afterwards is a separate question, and I don't plan to touch it here.

Counting is the main readability cost. There is a `presses` lambda that filters `forwarded` for ButtonPress on `xbutton.window`. The Expose wait then repeats almost the same filter inline with `xexpose.window`. I replace both with one `got(type, window)` lambda that matches on `e.type` and `e.xany.window`. `xany.window` lines up with the window field of both the button and the expose event structs, so one predicate serves both event types. The press checks become `got(ButtonPress, …)` and the Expose wait becomes `got(Expose, editor) > 0`. That keeps the same meaning as the old `any_of`. The `find_if` that fetches the press to inspect button and coordinates stays as it is.

I also drop `EXPECT_TRUE(press->xany.send_event)`. The press arrives through the observer sending it, so the flag reflects how the test injected the event, not something the forwarder guarantees. The Expose path already shows that events from the server itself must be forwarded too. The button, x, y and display assertions stay, since they show the event reaches the proc intact and tied to the right display.

On the probe-log side, `linesStartingWith` folds the file reading into itself, and the separate `lines()` goes away. I still need to grep for any other callers of `lines()` and for its declaration in the header, so nothing is left dangling.

Afterwards the tests should still pin down the essentials. There is exactly one effEditClose, and the window is still viewable at that moment. Presses on the editor and inner window are each forwarded once, and the stranger gets none. The forwarded press keeps button 3, coordinates 12 and 34, and the right display. A server-generated Expose on the editor reaches the proc. The later part, about the editor being destroyed while a fatal error handler is installed, is untouched.